The decoder's "irregular" verdict on a datagram (values or padding cut short, a string missing its zero, a first string that is neither an address nor "#bundle", trailing bytes) is tracked in the reading cursor and copied to the result only at the very end of top-level decoding. Any path that leaves decoding earlier loses that verdict, and the flag lives in two places. The rule for telling a bundle from an address is also spread across three spots. The result should carry the verdict as soon as any lenient read happens, and each element should be classified in one place.

Right now Cursor owns a private m_irregular, and readString, markIrregular and the padding checks set it. PacketDecoder::decodeTopLevel reads the string, branches on isBundleTag, and only on its last line copies m_cursor.irregular() into m_out.m_irregular. That works for the normal path, but it makes the result's flag a snapshot. An early return added to decodeTopLevel, or anything that reads the OSCMessages while it is being filled, would see a stale value. Nothing in the flag's meaning needs two copies, so I want the cursor to write straight into the result.

The simplest way is to give Cursor a bool& to out.m_irregular, bound in PacketDecoder's constructor, and to drop the irregular() getter. markIrregular and readString then set the result's flag directly. In readString I also want to flip the local bool from "whole" to "cut". That way the cursor only ever sets the flag to true and never ORs something into it that could look like it clears it, and the next position reads as either m_size or the padded end. The value is the same as the current min(padded, m_size). Because the flag is now only set and never assigned, whoever owns the OSCMessages must start it at false before decoding. That probably already happens when the result is reset, but it still needs a look. If a result object is reused without a reset, the flag would stick from the previous datagram, where the old end-of-decode assignment used to overwrite it.

The second problem is classification. isBundleTag checks size, first byte and content. isOscAddress checks the leading '/'. readMessage separately marks a non-address as irregular. I'd rather classify each element once, where it is read. If the string starts with '/', it is a message. If not, it is either "#bundle" or garbage, and garbage is flagged there and then decoded as a message, as before. With that order, isBundleTag only runs on strings that already failed the address check, so the size-and-first-byte shortcut buys nothing. Text::bytes() comparing with "#bundle" already checks the length. The isOscAddress check inside readMessage then goes away. That is only correct if readMessage has no callers besides decodeTopLevel and readElement. I believe that's true, but I should confirm it.

In decodeTopLevel the bundle branch returns early. Its trailing check stays "position < size", because the bundle loop may leave a last byte. The message path keeps "position != size". This early return is exactly the kind of exit the old end-of-function copy would have broken, so it shows why the flag should be a reference.

Edge cases to keep: an empty first string (size 0), which is not an address, not "#bundle", and so irregular. A "#bundle" with no zero before the end, which is still a bundle but marked cut. A string like "#bundlex", which stays garbage. The MaxPosition bail-out in readString still returns false before it touches the flag, the same as now.

Tests should check that irregular is set for a truncated string, missing padding, a first string without '/', a nested element that is neither address nor bundle, and trailing bytes after both a message and a bundle. They should also check that a well-formed message and a well-formed bundle decode with the flag clear, so the reference binding doesn't leak true from an earlier decode.